After opening a database, no row in the list is selected, yet Edit > Delete can still remove an Item. Delete asks no question, so the user loses an entry they never picked and cannot see. After Open, Delete should take nothing until the user actually selects a row.

Delete works without asking, so it is only acceptable if it acts on exactly what the user has selected. After `Load()` the list view shows no selection, yet the "EditDelete" action probably still finds a target. My guess is a current or remembered Item left over from before the reload, or the list's current item, which can exist without a selection. The cure is to have Delete rely on the visible selection only, not on any internal pointer. I still need to check where the delete slot gets its Item and whether Open resets that state.

For the test I add `deleteAfterOpenTakesNothingUnseen` next to `cancelledOpenReadsTheFileAgain`, following the same pattern. It feeds the stubbed file dialog the window's current demo file and its folder, then calls `Load()`. It records the collection `count()` and asserts that it is positive, so the check is meaningful, and asserts that `selectedItems()` is empty. Then it triggers the action found by the object name "EditDelete" and expects the count to be unchanged.